The printed task list is thin today. Only the task rows go to the report, so the printout cannot group tasks under their events. It cannot give an event's date, title or room name, and it does not say whether the list covers one event or everything due by a date. Someone reading the paper cannot tell what they are looking at.

Printing the task list should show each task under its event, with the event's date, title and room by name. It should also head the report with what was chosen: "Tasks for Event# N", or "Tasks to be done by MM/DD/YYYY".

Right now cmdprintClick prepares the report work database and calls copyToReport. copyToReport appends only the rows shown in the list to the task table, and that is all that goes to rpt05.mdb. The evnttask1.rpt layout has nothing to join each task to. It has no eventinfo rows and no location rows to turn a room number into a name. The headings table keeps whatever it held, so the selection never appears in the heading.

I mean to keep the existing task copy and add two things. First, while going through the rows, I collect each event number once. I then copy only those events from eventinfo with an "in (?, ?, ...)" query, through the launcher's copyRows, rather than copying the whole table. Listing by date can span several events, and each should appear once. All of location gets copied, because it is small and the layout looks up room names there. Second, before copying, I set ReportHeadings[1] from the current selection and write the headings with WriteReportHeadings. For a date key I format the date as MM/dd/yyyy, and fall back to the raw number if it does not form a valid date. copyToReport therefore needs the launcher as well as the work copy. It should still report a failed task append through ShowErrorCodes, as it does now.

There are some edge cases. An event can be deleted after its tasks were written; it simply has no eventinfo row, and the layout has to cope. A room number can have no name, or be 0. When listing by date, two tasks for the same event must produce one event row. An empty list should still print nothing, and that check sits before any of this.

The existing test for printing the task list should grow. It should set a named room for the event, then read rpt05.mdb back. The check is that eventinfo holds exactly event 502, location holds "Terrace", and the heading says "Tasks for Event# 502". It should then add a Wedding task, list by 20270301 and print again. That second print should give both events once, four tasks, and "Tasks to be done by 03/01/2027". No error messages should appear at any point.